The hour, minute and second fields of the cached local-time text are written in two separate places. A free helper does it on the slow path and inline digit writes do it on the fast path. Both must lay out the same character positions, so they can drift apart. The field layout should be defined in one place so both paths always agree.

Right now ofAnotherDay fills the date with putDate and then calls a file-local putTimeOfDay. That helper takes the buffer and writes hour, minute and second with putDigits at offsets 11, 14 and 17. Separately, timeInDay in the class computes the seconds since m_dayStart and writes the same three fields itself with putTwoDigits at the same offsets. That gives two copies of the layout, each using a different digit writer. I want a single member putTimeOfDay(hour, minute, second) that writes into m_text through putTwoDigits. Both timeInDay and ofAnotherDay will call it, and the free function goes away. Making it a member avoids passing the buffer around and keeps the offsets next to the buffer they describe.

The output should not change, since offsets 11, 14 and 17 and two-digit fields stay the same. One thing I still need to check is that putTwoDigits pads exactly like putDigits(…, 2) over hours 0–23 and minutes and seconds up to 60, including the leap second. A test should format a time on a new day and a later time on the same day. It should compare both strings against an expected layout, including single-digit values that need a leading zero.